When the catalogue download grows past its size limit, the downloader is stopped partway. Its output may end in the middle of a line, so our catalogue-failed message is printed onto the end of that unfinished line and is hard to read. The failure message should always start on a line of its own. An ordinary failure, where the downloader exits by itself, should look exactly as it does today. A download chosen by the user should still report a plain failure.

Today RunDownloader watches the catalogue file while the downloader runs. When FileSize goes over catalogueFileLimit, it sets overLimit, calls TerminateProcess and waits for the process to exit. After the loop it checks the size once more, because the downloader may have written the rest between two looks. Every bad ending comes back as DownloaderOutcome::failed. MainBody therefore cannot tell a downloader that exited normally from one that was cut off mid-write, and a cut-off one is the case that leaves the cursor in the middle of a line.

I will give the enum a separate ended value. RunDownloader returns it only when TerminateProcess reports success, so the flag comes straight from its return value. If terminating fails, the process has probably already exited on its own, and it then falls through to the normal check. overLimit then comes only from the final size check. A file that is too large still counts as failed, whether or not the downloader exited with status zero. In MainBody, ended writes an empty line first and then shows catalogueFailedMessage as before. notStarted and failed print exactly what they print now.

DownloadChoice switches on the outcome, so it needs an ended case that shares failedMessage. It probably never sees ended, since it may not pass a watched file, but that still needs a look. Tests should cover four cases. A downloader that keeps writing past the limit gives ended and one empty line before the message. A non-zero exit gives failed with no extra line. A file over the limit after a clean exit still gives failed. A run that ends in time under the limit gives succeeded.